The shared helpers that the dev tool's commands use (CommandError, the exit-status constants, OutputFile, RegisterCommand, StandardInput and the standard-stream helpers) sit in a namespace called `cli`. That name is easily confused with the CLI11 library's `CLI` namespace, which the same files also use. We want these helpers to live under a clearer namespace name. Every command and dev helper should refer to them by that name, and no behaviour should change: the same messages, exit statuses and registration.

At present this sign-log command pulls CommandError in through a using-declaration from qve::cli. It throws it with qve::cli::kUsageError when --text is longer than kMaxBlockTextLength, and with qve::cli::kDataError when the --chain-from log has no signature line. It builds its output through qve::cli::OutputFile and registers itself through qve::cli::RegisterCommand. The lambda it registers takes a CLI::App&, so lowercase `cli` and uppercase `CLI` appear side by side in the same file. That pairing is what makes the name worth changing.

I am renaming the namespace outright to `command` and leaving no alias in place. A `namespace cli = command;` alias would let old spellings keep compiling. That would leave the confusion in place and split the code between two spellings. So every use moves over: this file, the seal command, the dev helpers (Inputs, FileInputs, InputPath, RunWriter, WriterExitStatusHelp, DevKeyFile) and their header declarations. The defining header and source need the same rename too, as does any other command file. I still need to check each of those.

Nothing about behaviour should move. The message texts, the exit codes behind each constant and the command name "sign-log" with its description all stay as they are. In a few places the longer qualifier pushes a line past the formatter's width, so those lines are rewrapped. No new test is needed. What matters is that the project builds with no `cli::` references left. The existing command tests should keep passing, and they probably already pin down the exit statuses for an over-long --text and a --chain-from log with no signature line.